The composer's result and target tables must keep column 2's header readable when the window is narrow, e.g. on a laptop screen or with a thousand rows and a scroll bar. A long word must never be cut, and wrapped text must not be clipped. The test should check this the way the user actually sees the header.

The test today walks both composer tables and checks that section 2 is at least as wide as the whole header text on one line plus twice PM_HeaderMargin. The composer is getting a header that wraps: keepHeaderTextWhole will only guarantee the longest word's width. So the single-line check would fail even when the header reads fine. It also ignores bold (highlighted) sections and clipping in height. Instead of rewriting the check inline, I'll use a shared helper, KelvTest::cutHeaderText, which the new all-windows layout test also uses. It checks every visible section. For each word it compares the bold width with the room left after the margins. It then compares the wrapped bounding height with the header height. On failure it returns a readable message, otherwise an empty string.

I'll compare that result with an empty QString using QTRY_COMPARE rather than QVERIFY2. The header's height probably settles only after layout, so the check has to retry. It also has to cover every section, not just section 2. The test still calls headersWhole at the start and again after the thousand rows are added, which pins down the scroll-bar and row-number case. I also need to include headertext.h.